The language-table test in the reader logic tests spells out dozens of individual captions and messages word for word in German, French, Dutch and English. It also checks the File menu's access keys from the tables alone. The window test already checks the captions each language puts on screen. So every wording change has to be edited in two places, and the access-key check never sees the real menu. I want the table test cut back to what only the tables can tell us, and the access-key rule checked against the File menu as the window builds it.

Right now `ReaderLogicTest::languageTables` fills a `LanguageTables` and compares a long run of entries to literal strings. The list covers `sOpen`, `sAbout`, `sPort`, `sConnected`, `sStop`, `sFilter`, `sFile`, `sAllpages`, `sPrompt31`, `sStart`, several `sErrNNN` texts, `sPortlist` and `sNamePageno`, with two French entries required to equal the English. Then it loops over the four File items `sOpen`, `sSave`, `sPrint` and `sExit` in each language. Each caption must have exactly one `&` followed by a letter. The keys must differ within a language, and the caption without the `&` must equal a fixed word list. After that comes a check that every entry of every table is filled.

Most of those literals repeat what `FrmZOLprintTest::captionsInEachLanguage` probably already pins down, since it reads the texts off the live widgets and actions for each language. Keeping both means a reworded caption breaks two tests for one decision. The table test only adds value where the window test cannot reach. I'll keep the `sDefext` check and the multi-line `sErr106` text. I'll also keep the `sSaveInexact` `.arg()` cases, because those confirm the placeholder substitutes correctly, and the completeness sweep. Everything else goes.

The access-key loop is the harder call. Its comment says the recent files take the digits, but the table test cannot see recent-file entries at all. It only assumes they use digits. The real question is whether the File menu as built has two items sharing a key. So I'll move the uniqueness check into `captionsInEachLanguage`. There it walks the actions of `mFile` and collects the character after each `&`, lowercased. It then requires each key to appear once. That covers whatever the menu actually holds, including any recent files present.

An edge case is that the new check is looser in one respect. It skips an action with no `&`, or with `&` as its last character, rather than failing. It also no longer demands exactly one `&` or that the key be a letter. I accept that, because the window test still compares each item's full text. A caption that lost or doubled its ampersand would therefore fail there. The plain-word comparison after stripping `&` is likewise covered by those full-text comparisons, probably. I also need to make sure `std::as_const` and the `QStringList` and `LanguageTable` pointer array leave nothing unused behind once the loop is gone.

For tests, the trimmed `languageTables` must still prove three things. The Dutch default extension is `*.vmt`, formatted messages substitute their argument, and no table has an empty slot in any of the `kLanguageCount` languages. The relocated check should fail if two File menu actions in any language share a key. I should run it across all four languages, which `captionsInEachLanguage` appears to do through its language parameter.